Code that keeps its own copy of a table's data, such as a grid or a cache, cannot tell whether a write by this program is the only thing it is missing. Today it can only note the table's version before calling Post or Delete and compare afterwards. But the write may first take in changes other programs made, so that comparison wrongly treats foreign changes as our own. I want each table write, and each cursor's Post or Delete, to report the data version just before our record landed and just after. When nothing was written or the write failed, it should report zeros.

In Append and Update, before is read from version_ right after CheckIndex. After that, the code still runs the hook, PutMemos and, in Update, Record(recno). All of these can look at the table and pull in what other programs wrote, which moves version_ forward. So before is not the version that our write alone follows. It is only passed to Counted, and nothing records the pair for callers. That gap is the need: a caller holding a cache at version V needs to know whether V plus our write is the whole story.

The fix is to take before only after those looks are done, just ahead of working out the record position and taking the record lock. From that point on, only our write changes version_. After Changed() I record {before, version_} in a lastWrite_ member, and the table exposes it. I reset lastWrite_ at the very top of Append, Update and Delete, before the write lock, so a throw leaves zeros. A Delete of an already-deleted record returns early and also leaves zeros. The callers' alternative of comparing against a version they snapshot themselves is exactly what fails, so the pair has to come from inside the lock. The shared struct gets a Follows(version) check that rejects zero, so a caller with no version yet never matches.

Moving before also changes what Counted receives. It now gets the version after others' writes were taken in. That probably fits better with count_, which by then includes those writes, but Counted still needs a look to confirm. In Update, a Rebuild triggered by suspect_ runs before the pair is recorded. I should check whether it can move version_ on its own. The cursor clears its copy at the start of Post and Delete, and copies the table's pair only on success.

A test should have a second handle write, then have the first handle's hook read a record during Append. It should check that Before equals the version after the foreign write, and that Follows is true there but false against the earlier snapshot. It should also pin down zeros after a thrown EDbRecordGone and after deleting an already-deleted record.